While a body is being dragged, the synthetics check gets slow. For every move it measures, it recalculates both the profile before and the profile after from scratch. It also keeps its own copy of the last profile, separate from the record it uses to skip states it has already checked, so that work runs again even on checks that are then skipped. I want the check to stay cheap during drags and to track the last state in one place. The tolerance it allows for rounding from calculating in parts must stay exactly as it is now.

Today `checkSynthetics` first calls `sizePassedInParts(w)` and only afterwards asks `seenBefore` whether this state has already been looked at. `sizePassedInParts` keeps its own static `last` profile and a running maximum. Whenever a drag is on and the shown synthetics are current, it calls `sizeOfMove(*passed.last, now)`. That call goes through `sizeTakingOff` twice, once from the old profile and once from the new. Each `sizeTakingOff` begins with `freshlyCalculated(p)`, a full recalculation of the profile, before it takes the bodies off one by one. So every check during a drag pays for two whole calculations plus the per-body removals. It pays this even when `seenBefore` is about to return early because nothing changed.

The fresh calculation buys nothing. `sizeTakingOff` only asks for sizes, the largest magnitude the synthetics pass through. The rounding in the shown synthetics does not change those sizes by any amount the tolerance cares about. Starting from `p` itself gives the same answer. The starting value `sizeOf(copy)` is probably redundant too. `sizeOfMove` is documented as covering the synthetics before and the synthetics it ends with, so the size of each end is presumably already folded into its own `size` before the two calls. I'll confirm that in its body, and then start `sizeTakingOff` at 0. `sizeOfMove` already returns 0 unless `before` is shown current. The caller only measures when `w` is current too. So both ends are the shown, current synthetics, and the comment should say so.

Next I'll fold the two records of the last state into one. I'll drop `sizePassedInParts`. Inside `checkSynthetics` I'll keep a static `SyntheticsShown last` and a static `passed`. `passed` resets to 0 whenever the button is not held. If the new `SyntheticsShown` equals `last`, the check returns before any measuring. Otherwise, while dragging with `w` current, `passed` takes the max with `sizeOfMove(last.profile, w)`. Then `last` is replaced and `staleSynthetics` runs with `passed`. I'd rather not keep `seenBefore` here and hang more state off it. The profile from the last look is exactly the "before" of the move, so one record serves both purposes. I'll check whether `seenBefore` is still used for `ModelFlagged` or elsewhere before deciding what happens to it.

There are some edge cases. Skipping identical states loses nothing, because a move from a profile to itself adds nothing. A change only in hidden bodies or drawn components still counts as a new state; the move is then measured between two equal profiles, which is harmless. The old code updated its last profile on every check, including ones outside a drag. The new code updates it only when the state differs, which gives the same "before" for the next move. At the start of a drag, `last` holds the state from before the drag, as it did before.

If `w` is not current, `passed` does not grow, but `last` still moves on. That matches the old behaviour, which updated `passed.last` either way. The first check ever compares against a default `SyntheticsShown`. `sizeOfMove` probably returns 0 there because a default profile is not shown current, but I'll check that `shownCurrent` handles an empty profile.

Tests should pin two things. First, a drag that carries a body from a large anomaly to a small one must still be accepted with the same tolerance as before, across several moves. Second, repeated checks of an unchanged state must not recompute anything and must not report twice. Once the drag ends, a stale result must be judged with zero tolerance again.